The plan command's source no longer matches the project's code formatting. Some lines run past the column limit, and continuation lines sit at the wrong indent: the initializer lists of the JSON output, the false arm of the ternary in `Given`, and several long call and stream chains. Other sources in the project have drifted the same way. I want these files brought back in line with the formatter so that formatting checks and future diffs stay clean. The command's behaviour and output must not change at all: the same text, CSV and JSON, and the same error messages.

Nothing in this file behaves wrongly. The trouble is layout. In `Given`, the false arm of the ternary sits one column right of the `?` it should align under. In `PrintJson`, the continuation lines of the `inputs` and `document` initializer lists are indented as if the declared type were shorter than `nlohmann::ordered_json`. The type was probably changed at some point and the lines were never reflowed. The column-header loop in `PrintTextTable` and the CSV row line in `PrintCsv` run past what looks like a 100-column limit. Other statements in `PrintText` and `AddPlanCommand` are wrapped in ways the formatter would not choose: the `columns` vector, the `add_row` lambda's parameters, the closing summary sentence, the `ValidationError` throws, and the two `moravel_day_plan` calls.

The cause is simply that the file's layout differs from what the formatter produces. The project's other sources show the same drift. I see a header whose preprocessor defines are indented inside the `#ifdef`, whose status enum comments sit in a column that no longer fits the longest name, and library and test sources with parameter lists wrapped short of the limit. So I'll run one formatter pass over all of them rather than fix this file alone.

I could hand-fix only the few lines that overflow. But that leaves the misaligned continuations in place, and the next automated pass would touch them anyway, mixing noise into a real change. Letting the formatter decide every line in one go leaves a tree that the tool leaves alone from then on. So I accept its choices even where they look slightly odd. One example is the `ValidationError` throw around `PlanFileError(...).what()`, where `.what()` ends up hanging under the call. Another is the `document` initializer, which now fits all four pairs on one line.

The edge cases are about keeping meaning, not layout. The string concatenation in the `--service-level-basis` error must still read "accepts offered or excluding-short-abandons, not '" plus the basis plus "'". Only its line break may move. The `columns` vector must keep its eleven entries in order, with the service-level head still chosen by `excluding`, because `columns.insert(columns.begin() + 3, ...)` depends on those positions when the file has patience. The summary sentence in `PrintText` must keep every literal fragment and spacing exactly. Re-wrapping a `<<` chain is harmless, but a dropped space inside a literal would show up in the output. The `moravel_day_plan` calls must keep their argument order. In the options check, the call still sits inside the `if` initializer that tests the status. Header changes to macro indentation inside `#ifdef __cplusplus` do not alter what they expand to.

Beyond this file, the header, the link-group and arrangement sources, and the test driver all need the same pass. That driver is also gaining `ct_*` commands, and its long `StaffingFigures` chain gets joined onto one line. I'll keep the formatting separate in spirit from any logic in those files, and check that nothing but whitespace moves in the files that are only reformatted.

For testing, the existing plan-command tests should pass unchanged and need no new expectations, since output is identical. The useful assertions are that text, CSV and JSON output for a sample day file are byte-for-byte what they were. Refused options and refused file cells should still produce the same messages. A formatter check over the tree should also report no differences after this pass.